Reading a data file keeps every byte of the current field in memory until a separator or line end turns up. A file with one enormous line, or with no line ends at all, therefore uses memory without limit. Opening a character or block device such as /dev/zero never finishes. Reading such input should stay bounded in memory and give the same kind of outcome as any other unusable field. A device path should be refused the way a folder already is, with "not a regular file" as the detail. No real number is anywhere near that long, so nothing valid is lost.

Right now `scanBytes` collects the current field in a plain `std::string` that reserves 64 bytes and then grows one character at a time. It is only tested and cleared at a line end, a blank or a stored separator. With no such byte, the string just keeps growing. In `readDataFile` the `fstat` check turns away folders with `CannotOpen` and the `EISDIR` text, but it lets character and block devices through. /dev/zero supplies zero bytes forever: no separator and no end of file. The read never ends and the field eats memory the whole time.

I will wrap the field in a small class that stores at most `kMaxFieldBytes`, which is 1 << 20 bytes. Past that it drops further bytes and sets an overlong flag. Its `numeric()` answers false whenever that flag is set, and otherwise defers to `isNumeric` on the stored text. `cell()`, `empty()` and `clear()` cover what the scanner does today, and `clear()` also resets the flag. I am also adding a bulk `append(p, n)` that clamps to the remaining room, because a caller that reads in chunks will want it. I considered aborting the read as soon as a field got too long. That would bring in a new outcome, though, and the scanner would no longer run through to the next separator. Capping keeps the current control flow: the bytes are still consumed and the usual outcomes come out. A field that long cannot be a number anyway, so calling it non-numeric agrees with what the data means.

The call sites only change names. The line-end test becomes `!field.empty() && !field.numeric()`. The blank-led path tests `field.numeric()` before storing. `store` takes its cell from `field.cell()`. One edge case to watch: text made of millions of zeros followed by a digit could count as numeric today. Under the cap it is not, because the overlong flag wins even though the kept prefix is all zeros. That is the point of the flag: the answer must not depend on which prefix was kept. At a plain separator, `store` works on the kept text, so a field of millions of zeros stores 0.

For devices I add `S_ISCHR` and `S_ISBLK` to the existing check. The `EISDIR` message stays for folders, and "not a regular file" is used otherwise. The outcome is still `CannotOpen` and the document is left alone, just as it is for a folder.

The tests should fix the following. A field of 3,000,000 zeros followed by "1" and CR LF gives `UnsupportedFormat`. The same zeros after two leading blanks give `BlankFieldStop`. The zeros followed by ",5" read as `Normal`, and the cell at (0, 0) holds 0. All of this stays inside the existing time bound of the huge-line test. The test for a missing file and a folder should also check that /dev/zero returns `CannotOpen` and leaves the table as it was.

Most cells of a data file are plain decimals, so the numeric parser will probably be looked at as well. That work belongs in the number-text code and can be tested on its own, with a check that plain decimals round exactly as `from_chars` does.